The reformulation worklist window (frmReformular) cannot produce a usable document on a machine with no printer installed. Pressing Imprimir there leaves the user with nothing. When no printer is available, Imprimir should offer to save the worklist as a PDF instead. If the user declines, nothing happens. If the user accepts, they pick a file name, with "reformulacion.pdf" suggested and the .pdf extension added when missing. The window should also let the user save straight to PDF without the question. In both cases the saved PDF should then open in the desktop viewer, so the worklist can still be shared or printed from another machine.

Today the worklist window, book::frmReformular, fills its grid from the database when cmdReformular is pressed, and cmdImprimir sends that grid to a printer. I still need to check exactly what cmdImprimir does when no printer is installed, but the user gets no usable output either way. The project probably already has a layer in printing/views/print_services.h for asking whether a printer exists and for picking a save path. It also seems to have a DocumentShell in app/help_documents.h for opening files on the desktop. Both look injectable, which makes the fallback easy to drive from a test.

My plan is to reuse those services and not call QPrinterInfo or QFileDialog directly in the form. When there is no printer, Imprimir asks a Yes/No question through the normal message path. On Yes it asks the save-file service for a path, suggesting "reformulacion.pdf", and appends ".pdf" when the returned name lacks it. It then renders the same document it would print into a PDF QPrinter and hands the resulting file to app::DocumentShell::open. A separate button, cmdPdf, skips the question and goes straight to the file prompt. It shares the render-and-open code, so the two paths cannot drift apart.

I need to cover a few edge cases. If the user answers No, nothing is written or opened. If the dialog is cancelled and returns an empty path, the form should do nothing. A path already ending in .pdf must not get a second extension. The form needs the new button in its layout.

The test replaces the printer service with one that reports no printer and a file picker that returns a path I control. It also installs a recording shell that claims to have a PDF viewer and logs every open request, restoring the previous shell when it is destroyed. First I answer No and check that nothing was opened. Then I answer Yes with a chosen name that has no extension, and expect exactly "lista.pdf" in the temporary directory. Next I press cmdPdf with a name already ending in .pdf and expect a second open. Finally I read the first four bytes of each opened file and check that they start with "%PDF", to confirm real PDFs were written and not empty files.